When a dialog ends itself while it is initialising (for example, OnInitDialog decides to close it), DoModal still shows it modally and waits for the user. That dialog should instead return the code it ended with, without ever appearing on screen.

Right now DoModal calls Create, which runs OnInitDialog once, and then unconditionally returns exec(). If the dialog calls done (or accept or reject, which go through done) during initialisation, QDialog records the result and hides the dialog. But exec() then shows it again and blocks, so the early end is lost. I want DoModal to notice that the dialog ended during Create and hand back result() instead of calling exec().

I'll override done to set an ended_ flag before forwarding to QDialog::done. DoModal clears the flag, then calls Create, then checks it. I prefer this over checking isVisible or the result value, because result() can legitimately be 0 and visibility says nothing about intent. Clearing the flag at the start of DoModal matters so that a dialog reused after an earlier end still runs modally.

A test should end a dialog from OnInitDialog with a chosen code, then assert two things: DoModal returns that code, and the dialog never blocks in exec. A second test should run the normal path unchanged.